Only the close-program question and the image-load error can give a message box its own caption and icon today, because the override lives in the Qt UI layer. Non-UI code, such as the ZEV update and exchange messages and the PDF errors, cannot do this. Those messages should show proper captions and icons too, and they should keep working without a UI.

Right now ScopedBoxStyle sits in the vdz::ui header. It takes a QString title and a QMessageBox::Icon, and it keeps a chain of saved styles through a file-static gStyle that showBox reads. That works for MAINWINDOW::QUERYCLOSE and FOTOV, which are Qt code anyway. But the update and RAZEV code only talks to outside::Warning and outside::Error. It should not pull in QMessageBox, so those callers cannot set a caption. I'm moving the scoped style into vdz::outside. It will take a std::string title and a neutral BoxIcon enum, including a None value. A boxStyle() accessor lets the Qt sink read the current style and convert the icon with qtIcon, where None maps to NoIcon.

The nesting still has to behave: each instance saves the previous style and restores it in its destructor. In RAZEV::ERROR the style must be scoped in its own block so it is gone before the throw. FOTOV and QUERYCLOSE move to the new type. Tests should check that a scoped style sets the box title and icon and that the previous style comes back once the scope ends.